The tests refer to plugin parameters by raw string IDs such as "knob1", "knob3" and "knob6". These names are opaque, because nothing says that "knob1" is Wet/Dry unless a comment is next to it. They are also scattered across many test files, and a typo produces a silent lookup miss rather than a compile error. I want every test, starting with the preset box tests, to name parameters by what they mean, using the shared parameter ID definitions. The tests should then read clearly, and they should stay correct if an ID string ever changes.

Today the preset box tests call setReal and real with the literal string "knob1" whenever they move or check the Wet/Dry value. In one place they also look the value up in a saved tree with getChildWithProperty ("id", "knob1"). The presetBytes helper writes its wetDry argument into "knob1" as well. The helper's parameter name shows the intended meaning, but the call sites do not. A reader has to remember the mapping, and a misspelled string would compile without complaint and fail only at run time. Possibly it would fail in a confusing way, for example as a null parameter lookup.

The need goes beyond this one file. The same raw strings appear in the preset folder and preset manager tests, the value bubble tests, the allocation tests and the state tests. The allocation test even carries trailing comments like "// Wet/Dry" to make up for the opaque names. A single header, state/ParameterIds.h, exposing a Params namespace with named IDs lets every test say Params::wetDry, Params::mudCut, Params::crush and so on. It gives the compiler a chance to catch misspellings. I include that header here and replace each "knob1" with Params::wetDry. The wetDry parameter of presetBytes now lines up with the ID it writes.

I considered a file-local constant in each test file. That would still duplicate the strings, and it would drift from the processor's own definitions. The right source of truth is whatever the processor uses to build its parameter layout. Whether the processor itself already reads from ParameterIds.h still needs a look. If it does not, the tests would be pinning a copy of the names rather than the real ones. In that case the processor should probably adopt the same header.

For correctness the values must map exactly. Params::wetDry has to be the same string as "knob1", because saved presets and the state tests compare IDs and tree order literally. The state test's defaultsInTreeOrder list, for instance, depends on the sorted order of the underlying strings: "H1H2 power", "knob1", "knob10", "knob11", "knob2" and so on. Renaming the symbol must not change the text. Only the spelling at the call site changes.

Some care is needed with types. The Params constants are used where juce::String, const char* in the ValueText Case struct, and juce::Identifier or var arguments are expected, as in getChildWithProperty. They probably need to be const char* or something implicitly convertible to all of these. I should check that they compile in every context, especially the brace-initialized Case array and the pair<juce::String, double> list. The getChildWithProperty call compares against a var, so the constant must convert to a string var, not to something else.

No behaviour changes, so the existing assertions are the test. The values stay the same throughout. There is the 25.0f reload after a modification. There is the 42.0 stored in the freshly saved tree, with Preset_Has_Been_Modified false. There are the 30.0f from the renamed preset, 5.0f from the large preset, and 60.0f marking "A*" or "B*". All of these should pass exactly as before. If any fails, the constant's string differs from the old literal, and that is exactly what this work should surface.